When a job aborts before reaching its end, the hydrostatic (Mises) cut-off it set carries into the next job started in the same process. That silently changes the next job's stress results. Each new job should begin with no inherited cut-off.

Right now `start_job` clears per-job state before a run. It releases the impact element's `csvars` table, since that table outlives deallocall, and it zeroes `nimp` and `ndmg` and sets `nsec` to 1. The hydrostatic cut-off kept by the Mises cut-off code is not part of that reset. It is probably cleared only when a job finishes normally, so an aborted job leaves its cut-off active for the next one.

I'll include `solver/mises_cutoff.hpp` and call a reset for the cut-off in `start_job`, next to the `csvars` release. I'll also extend that comment, because it is the same kind of leftover. Resetting at job start, rather than relying on each abort path to clean up, covers every way a job can end early. That reset function may still need to be added to the header, so I need to check. A test should abort a job that set a cut-off, start a fresh job, and assert that no cut-off is in effect.